The send loop spins on the clock through the last stretch before a row falls due, so window events wait and the timing logic carries extra tuning. Instead, it should sleep until a learned margin before the row is due and then keep making ordinary passes.

Today `WaitForNextDue` sleeps in the pump until a margin before `NextDue`, then calls `SpinUntil` up to `HoldUntil(due, margin)`. That stretches the hold by up to `kDrawMs` so that rows falling due just afterwards share one pass. This is what brings in `PeriodicDue`, `HoldUntil`, `kDrawMs` and the spin hook on the pump. During the hold, events wait up to a margin. I will drop the hold entirely. When the row is within the margin, `WaitForNextDue` returns at once and the loop keeps passing with `DoEvents`, so the pass time sets the granularity. I will fold `PeriodicDue` back into `RowsNextDue`. A NaN accumulation still stays out of the minimum.

`SpinUntil` probably leaves the `EventPump` interface too. `ScriptedPump` loses its spin recording, and `RecordingWriter` loses `on_write`, which tests used to make writes take time. Any tests that rely on those hooks still need a look. Tests should pin down two things. First, a due row closer than the margin brings no wait. Second, a late wake still teaches the margin.